FBX import currently drops cameras and lights completely and only warns with a blanket count of how many were "not converted". Users want a node that carries a camera or a light to keep it in the export. Where a light's or camera's properties are animated and that animation can't be carried over, the warning should name which object, which properties and which take are affected.

Today, read_export reports cameras and lights only through not_converted with a count. In export_takes, the loop over each baked animation's elements skips anything that isn't a UFBX_ELEMENT_BLEND_CHANNEL, so animated light or camera properties vanish without a word. Once nodes carry their camera and light through export_camera and export_light, the blanket count is wrong and has to go. What is still lost is their animation, so the warning belongs in export_takes, on the baked element itself. There I can list exactly the props that are not constant_value, which is more useful than a generic note and better than adding a whole animation path for these properties now.

For each light or camera element I gather the names of its non-constant props into a comma-separated list and warn only when that list is non-empty. Then I continue, so the element never reaches the blend-channel branch. A light's or camera's own name is often empty. In that case I fall back to the first instance node's name, guarding against an empty instances list and a null entry. The warning text includes "light" or "camera", the name shown and plain(stack->name). A test should pin down that a static light produces no warning, that an animated one produces exactly one warning per take naming the animated props, and that the node name is used when the element's own name is empty.